The URL bar animates its status icon fade and its buttons sliding in even while a page is loading, or just after an address is submitted. Every animation frame then redraws the whole window next to the loading page. During loads, the bar should change instantly. When idle, it should keep animating.

Today refresh() always goes through setStatusIcon, which restarts statusAnimation_ whenever the icon changes. It also goes through showEntering, which starts an EntranceEffect slide from the right for any button that becomes visible. That happens regardless of inputs_.isLoading. Each frame repaints the window beside the page, and that competes with the load. There is also a window that isLoading misses. In submit(), the onSubmitted callback starts the load, and the focus change that follows calls refresh() before the bar necessarily knows a load is underway. I'll mark that span with a member flag set around the callback and the _onFocusChange(false) call.

I'll pass an animated flag into both helpers rather than tearing the animations out. When the flag is false, the status icon must still end at full opacity, so I'll set statusFade_'s opacity to 1 after stopping the animation. Buttons are simply shown without an effect. Hiding a button was never animated. A test should set a secure URL with and without loading. In both cases it should check that the bookmark button and the lock icon show. Only when idle should the button have an EntranceEffect and a running QVariantAnimation exist.